Every dialog keeps its own copy of the "---" marker for an absent translation. Each one also repeats its own fallback logic, for example the OK button text and the window title. This duplication is brittle. One shared way to detect a missing text and substitute a default is wanted, so the dialogs cannot drift apart.

Today the translation source file keeps "---" in a private kMissing in its anonymous namespace. GetText returns that string for a number the section lacks, and LoadTexts inserts it under LastTextId. The language and new-database dialogs each hold their own copy of kMissing. They compare GetText results against it by hand, and each writes its own "OK" fallback for text 620. If the marker ever changed in one place, those checks would break silently. I move kMissing into CTranslation as a public static const, defined once in this file. I also add textOr(id, fallback), which returns the fallback when GetText yields the marker. The header's inline has and okText, and the template helpers, can then build on them.

The dialogs drop their local copies and call okText and textOr. A test should check three things. textOr returns the fallback for an absent id. It returns the stored text for a present id. A text that happens to be empty is not treated as missing, since only the exact marker counts.